The fake HID library that plays back scripted remote reports does not queue reports the way the real library does. When several reports fall due between two reads, it hands over only the newest and drops the rest, so status reports, memory-data answers and acknowledgements that sit behind newer input data are lost. The real library keeps those in the order they came, and drops only stale input data. The fake should do the same, so that code which reacts to a status report or waits for an answer can be tested against realistic timing.

Today `DeliverDue` walks every scripted report whose time has come, skips any that `Silenced` rules out, and remembers only the last index. It copies that one into the buffer and advances `nextReport` past all of them. Every older due report is gone, whatever its kind. That is right for input data, because a reader wants the latest state. It is wrong for a status report or an answer to a memory read or write. The program has to see each of those to know what it owes the remote, for example a fresh report mode after a status report. A script that puts data right after a status report within one read gap hides the status report completely.

I want the fake to keep two kinds of pending state across reads. The first is an ordered queue of answers, meaning reports whose first byte is `kReportStatus`, `kReportMemoryData` or `kReportAcknowledge`. The second is a single slot for the newest other report. The loop sorts each due, unsilenced report into one of these two places. The queue is capped at `kHidHeldAnswers`. When it is full, the oldest entry goes first, which I take to match the real library's bound. Silenced reports still go nowhere, as now.

Next is the choice of what one read returns. I record whether answers were already waiting before this read pulls in new reports. If answers were waiting, or if there is no newer data, the read hands out the front answer. Otherwise it hands out the held newest data and empties that slot. So an answer that arrives in the same window as fresh data comes out after that data, on the next read. An answer left over from an earlier read goes ahead of any newer data. Nothing due means a return of 0, as before. I keep indexes into `script.reports`, with a `SIZE_MAX` sentinel for "none", rather than copying bytes. `std::exchange` clears the data slot in the same step that reads it.

The held state has to be reset in two places. `OpenHidHandle` clears it along with the other per-open state. When a read first notices the remote gone, I clear it too, because whatever was pending left with the device. The includes also need `<cstdint>`, `<deque>` and `<utility>`, and the comment on `ReadReport` should say that answers are held and only data is dropped.

In the program, the doctor's `ReportPump` now reads through `ReadRemote`, so decoding and what-is-owed bookkeeping happen the same way as in `PollRemote`. Its own `KeepModeSet` goes away. That matters for this fake, because the pump now depends on actually seeing status reports, which these changes make possible. How the main thread sends what is owed, probably through the new `AnswerRemote`, still needs a look in the calling code.

Tests should pin down several cases. The first is a status report followed by data in one gap: the data comes out first, then the status report. The second is an answer held from a previous read: it beats newer data. Several answers must come out in order. When more than `kHidHeldAnswers` answers pile up, only the newest ones survive. A silenced answer is never delivered. Intermediate data reports are still dropped in favour of the newest. Finally, after the remote goes away and comes back, nothing held from before the loss is delivered.